Screen reader users cannot follow the program. The explanation panel shows the problem statement, but a reader never reaches or speaks it. After an experiment the sequence appears silently, and a question dialog's prompt may be passed over. Blind users should hear the statement, the dialog's question, and what each experiment displayed, just as sighted users see them.

The accessible factory makes a PanelAccessible for ExplanationPanel with the StaticText role, and it gives the panel's text only as Value. Readers mostly skip static text, and the panel takes no focus, so its statement is never spoken. I want Tab to reach the panel, the way it reaches a picture box, and show no focus rectangle. I'm switching the role to Pane and returning the panel text for Description as well as Value, since a reader speaks a focused widget's name and description. The panel keeps its accessible name, so the name and the statement stay separate. In the main window the panel gets Qt::TabFocus, and the setupTabOrder comment now speaks of the label only.

For results, a new Announcer widget gets the Notification role in the same factory, and onExperiment announces the sequenceShown text with the label's text filled in. QuestionDialog sets its prompt as its accessible description. A test should check the panel's role and its Description text, and check that an Announcer object maps to Notification.